Hovering over a decoder's annotation row should show the row's label and the text of the box under the pointer. Channel renaming should also be available through a public call that asks the user for the new name, so it can be started from outside the window.

Today the annotation hover goes through a private helper, AnnotationHover(int extraRow, double sample). It is called at the end of UpdateHover only when m_bHaveCapture is set, and it overwrites whatever the channel branch produced. I want to fold that lookup straight into UpdateHover and drop the helper's declaration. The new code floors SampleAtX of the pointer to an integer sample and walks the row's boxes to find the one with first <= sample < end. It shows the row's label, a colon, and the box's first text, or nothing after the colon when the box has no texts. It also handles the pointer being left of TraceLeft. The new block no longer checks m_bHaveCapture; annotation rows probably exist only with decoded data anyway.

The lookup now runs before the channel block. Channel and annotation rows probably never overlap at one y, but that still needs a look.

Separately, I'm declaring a public OnRenameChannel(int channel) that asks for a name and then uses RenameChannel. Whoever offers it, probably a context menu, still needs wiring.

Tests should pin down that a box's start sample counts and its end does not, that a miss leaves the hover empty, and that a box with no texts still shows the label.